Saving a map picture as a GIF is slower than it needs to be. For every pixel the writer looks the colour up in the palette's exact-colour table, and on a miss it goes through the colour cube. Yet a map image is mostly long runs of a single colour: background ground, lines, filled areas. Large exports pay that per-pixel look-up cost millions of times. The GIF export should run faster on such images. The output must stay byte-for-byte identical, with every pixel mapped to the same palette entry as now.

Right now `writeGif` walks each scanline and forces the alpha on with `| 0xFF000000u`. It then searches `pal.exact` for the colour. On a hit it writes that entry. On a miss it builds a 15-bit key from the top five bits of red, green and blue and reads `pal.cube[k]`, filling that slot lazily with `pal.nearest` the first time. The cube already avoids repeating the nearest-colour search. The exact-map lookup, though, runs for every pixel, and it is the dominant cost when most pixels share a colour with their left neighbour.

I could try to make the map itself faster, but the simplest win fits how the data looks. I'll remember the last colour seen and the palette entry it resolved to. A pixel equal to the previous one reuses that entry, and only a change of colour triggers the exact/cube resolution. Because the mapping from colour to entry is deterministic, and the cube fill is idempotent, the output cannot differ. The cache persists across rows, so a run that wraps from one row to the next is still covered.

For the starting value I'll use 0. Every pixel has its alpha forced to 0xFF, so no real `c` can equal 0, and the first pixel always does a real lookup. That means `lastEntry`'s initial 0 is never written unchecked. A test should encode an image containing long runs, isolated single pixels, colours outside the palette, and runs crossing row ends. It should then check that the result decodes to the same indices as the uncached path, or compare the output to a reference file.